When FreeType cannot start, for example on a device short of memory, text drawing should write an error to the debug log that names the font. It should draw nothing and should not get stuck: the next font that is drawn should start FreeType again and render normally. This path needs a test next to the one for fonts that cannot be loaded, because low memory happens on the target devices.

The existing test, MissingFontIsReportedOnce, covers only a font file that is absent or broken. It checks that "### Error loading font face!" goes to the debug log and that the ink box stays empty. Nothing covers FreeType failing to start, and the test support can only refuse the nothrow array new. I could add a separate switch just for FreeType, but refuseArrays already models "device short of memory". Starting FreeType needs little more than memory for its library, so I want the same switch to cover it. I plan to wrap FT_Init_FreeType the same way the array new is wrapped: call the real function unless refusing, otherwise count a refusal and return FT_Err_Out_Of_Memory. The build probably needs a matching linker wrap flag. Because refusals are counted, tests that check refusedArrays need a look.

The test first calls closeFont so FreeType really has to start again, and it clears both the in-memory and the on-disk debug log. It should pin the exact log text: the library error, then the font's name, then the face error. Nothing may be drawn. After refusing stops, drawing Broken.ttf and then the usual font must produce ink, which proves FreeType recovers. I rename the test to match its wider scope. The production code still needs a check that it logs the font name and retries the start.